The differential test between the archiver and libzip still treats two differences as "known faults being mended": ZIP64 archives whose end record holds the 0xFFFF disk markers are refused, and UTF-8 names stored without the UTF-8 flag are read as CP437. The archiver is now meant to handle both, so excusing them only hides regressions. The test should fail if either comes back. It should also accept one intended difference. A member marked as a folder only by its MS-DOS directory attribute is listed as a folder, with a trailing slash that libzip does not show.

Today the fixture keeps two ledgers besides real faults. `m_byDesign` counts intended differences, and `m_known` counts faults that are "being mended". `known()` bumps the second. In `archiveRefusalByDesign`, a "several disks" refusal of a ZIP64 archive whose end record has both disk fields at 0xffff returns the sentinel `kBeingMended`. The caller then skips both `byDesign` and `fault` for it. In the name check, a mismatch is excused when the entry lacks `kFlagUtf8`, its raw name is non-ASCII but valid UTF-8, and libzip's name equals the raw bytes. The test prints one "KNOWN FAULT being mended" line per kind of difference, with its count, and never fails on it.

With the archiver expected to accept those ZIP64 markers and to read unflagged UTF-8 names as UTF-8, both excuses should go. Then any relapse fails. I am removing the whole "being mended" category rather than leaving an empty map and printout. Keeping it would invite parking the next fault there instead of fixing it. Once the sentinel is gone, the refusal check reduces to `libzipReadSome && !byDesign(why)`. Any "several disks" error now maps to the plain "names another disk" reason. That is right for genuinely multi-disk archives. The ZIP64-with-0xFFFF case should simply stop producing that error, and that probably wants a direct check in the archiver's own tests rather than here.

The new by-design case sits in the name comparison, after the exact-match early return. It applies only when bit 0x10 of `externalAttributes` is set, `entry.size` is zero, and the listed path equals `expectedListed(theirs.name)` plus a single "/". Requiring size zero keeps a member that has content from passing as a folder. Requiring exactly one appended slash keeps any other naming difference a fault. I call `byDesign` last, so the reason is counted only when the shape actually matches. Anything else still reaches `fault` with both names quoted.

The test should pin down three things. A seed with an unflagged UTF-8 name must now compare equal to libzip with no excuse. A ZIP64 archive carrying 0xFFFF disk markers must be read, not refused. A zero-size entry with the DOS directory bit and no trailing slash must show up under the new by-design reason, not as a fault. The closing count of compared members still has to exceed a quarter of the mutated corpus.